While phrases are still being made from the texts, learning already runs, but the progress total it reports does not reflect the text that is still to come. A batch should also not wait for phrases it will not learn, so a stop request takes effect at once. I want the total estimated from the share of the input text already turned into phrases. RTF documents should count by their decoded size.

Today MakePhrases adds up the bytes of all texts, but it uses that sum only to reserve room in the list. MakePiece calls list->Publish() without saying how much text the piece covered, so the list cannot tell how far along the making is. I will give the list the expected byte total up front and pass piece.size() to each Publish, so the list can scale the learnable count it has published by the share of bytes done. I use the raw piece size, not the length after the UTF-8 to CP1251 conversion, because the expected total is counted in file bytes. Counting phrases instead of bytes would not work, since the phrase total is unknown until the end, while the byte total is known from the start.

RTF documents break the estimate: phrases come from the decoded text, not from the document. After decoding I adjust the total by subtracting form.size and adding the decoded size, then reset the expectation. Once FormFinder has decided on RTF, checking the raw markup for valid UTF-8 or for log lines is pointless, because the decoded text gets its own FindLogLines pass. So FormFinder returns early from then on. A test should publish a quarter of the expected bytes with three learnable phrases and get 12 as the total. It should see the stop at once, and after Finish get back the exact count of 3.